When the command-line tool writes its per-page listing, it first gathers every counted file in memory, and only then writes the list. A walk over a huge tree holds every file item until the end. Each file's rows are also flushed in their own write, so a list of many small files makes many tiny writes. The listing should be written as files arrive, with few writes, and should still be written whole or not at all.

Today writePageListRows(out, file) takes a FilePages. From it, it builds the escaped-path prefix and one row per page up to pageCount, and fills missing page info with a default PageInfo. It flushes whenever its local chunk reaches 64 KiB and always flushes at the end. That final flush per file is the problem once the listing is fed file by file. A one-page file costs one write, and the caller has to build a FilePages, copying the page vector, just to call it. I want an overload that takes the path bytes, the page count and a nullable pointer to the page vector, and that gathers rows into a chunk owned by the caller. It writes only at the 64 KiB threshold and leaves the tail for the caller. A null pointer means no details at all, so every row falls back to PageInfo(). Pages beyond the described count still fall back the same way.

The FilePages overload stays, but it turns into a thin wrapper that resolves the path as before and writes what remains in the chunk. The streaming writer on the tool side must seed the chunk with the header and write the leftover before it commits. A test should check that the rows match pageListRows for one file and for many files, including a null page vector and a pageCount larger than the vector. It should also check that small files do not each cause a write, and that a failed write yields false.